The word "spec" means several unrelated things across the frame tooling: the struct that describes a series of frames to write, a printf-style format string, and a test-case table. This makes the code hard to read and grep. Each of these should get a distinct, descriptive name. Behaviour must not change.

Right now the struct holding prefix, first, count, width, height, scene and coding is called SeriesSpec. WriteFrameSeries takes it as `spec`, and the bench and test helpers build a local `spec` from it. Elsewhere, format_name keeps its widened printf pattern in a string also named `spec`. The FLIC test has its own `Spec` struct for per-case parameters, plus a `specs` vector. Searching for "spec" turns up all three concepts at once. I'll rename the series struct to SeriesPlan with parameter and locals named `series`. The format string becomes `format`, and the FLIC test struct becomes SeriesCase with a `series_cases` list.

This is a pure rename, so the field names and their order stay as they are. That matters because the FLIC test brace-initialises the struct positionally. Every declaration, definition and caller has to move together. Other callers outside what I've touched probably need a check. The existing tests cover this: they should compile and pass once their uses of the renamed names are updated, and no new test is needed.